The analysis type, symmetry kind and calculation kind are plain integers, so code and tests compare raw numbers and can mix them up. They should be real enumerations. Then a wrong kind fails to compile and tests compare the enum values directly.

This test file's helper `problemWith` takes its analysis argument as `std::uint8_t`. The default is `AnalysisType::Magnetic`, and the value is stored in `data.tipoAnalise`. That only works while `AnalysisType` is an unscoped set of integer constants. `tipoAnalise` is probably becoming a scoped `tarvex::problem::AnalysisType`, in the same way the CLI's `symmetryName` now switches on `problem::SymmetryKind` and `calculationKind` is compared without an `std::int32_t` wrap. Once that happens, a uint8_t parameter no longer converts implicitly and can't be assigned to the field. I could cast at the assignment, but that keeps the untyped hole the change is meant to close. Instead the parameter becomes `AnalysisType`, with a `using tarvex::problem::AnalysisType` alongside the other problem names, so the default resolves the same way.

Callers that pass an analysis type need a look. Any that pass a literal number will now fail to compile and should name the enumerator. Places that print or serialise the enums, like the CLI JSON writer, need an explicit `static_cast<int>`. Tests should keep exercising both the default and an explicitly passed type, so it is clear the helper still sets `tipoAnalise` correctly.